Installing the service SIGTERM handler has a hidden side effect: it looks up the library that holds the previous handler and pins it in memory for the rest of the process. Library lifetime should be the launcher's business alone. Handler installation should only save the previous disposition and install ours, with shutdown still chaining to it and exiting with status 143.

Today InstallServiceHandler saves prevTermAction, copies its sa_handler into fnPrevServiceTerm, and then calls PinHandlerLibrary. When IsHandlerFunction accepts the pointer, that helper uses dladdr to find the owning library and re-opens it with RTLD_NOLOAD | RTLD_NODELETE. It exists because the launcher was said to unload the runtime library when the virtual machine ends, while the stop thread might still call the saved handler. The result is that the runtime library is silently made permanent from inside signal setup, which overrides the launcher's own unloading. I am deleting the helper, its call, and the dlfcn.h include. This file then no longer touches library lifetime at all.

The risk is the original one. StopThreadMain could run the previous handler after its code is gone. So before relying on this, I still need to check that the launcher keeps the runtime loaded for as long as the stop thread can reach fnPrevServiceTerm. A related change makes CachedArguments build its array through the launcher with the caller's env, so other launcher code is probably changing as well. A test should send SIGTERM to a running service and confirm that onStop runs, the pid file and lock are released, and the process ends with status 143.